While a voice call is on, incoming chat messages that would normally be read aloud are silently skipped. They go into the transcript, but the user never hears them, even after hanging up. Instead, messages that arrive during a call should wait and then be read out in order, each with its own voice and animated mouth, once the call ends. That includes an end caused by the session closing. The call panel's tooltip should also show the measured round-trip time. Before any sound has arrived it should say the round trip is not measured yet, not just "Nothing heard yet".

Today CallControl has a busy() helper that reports whether the library's CallSession is anything other than Idle. The main window checks !calls_->busy() before calling speak(), so text that arrives during a call is dropped. The reason was that the call owns the loudspeaker. The side effect is that those lines are lost to the ear for good. What I want is deferral, not dropping.

The deferral belongs in the speech engine, not in the window. The engine already holds the voice and tuning with each text. If I buffered texts in frmMain I would have to repeat that work at each call site and also track mouths myself. So SpeechEngine gets a setHeld(bool). While held, speakWith stores the text, voice, tuning and a guarded mouth pointer, and releasing replays them in order. Whatever is already speaking keeps going. CallControl becomes the only place that knows about calls. It sets held to true in started(), once audio_ starts, and to false in ended() and in the ClientSession::closed handler. That covers a session that drops without a normal end. After that, busy() has no callers and goes away, and both speak sites in frmMain drop their busy check.

Some edge cases sit in the engine. A mouth's window may close while text waits, so I keep a QPointer and still speak the text without the mouth. Releasing can trigger receivers that hold again or speak again, so I move the deque out before replaying it. If holding comes back on partway through, the rest of the texts go back into the held list. stop() has to clear the held texts too, or a mute would come back to life later. Every SpeechEngine test double needs a setHeld override.

The tooltip change stands on its own. showCallPanel currently starts from "Nothing heard yet" and replaces it with the jitter figures whenever a jitter buffer exists. Instead it should always lead with calls->roundTripMs(): "Round trip %1 ms", or "Round trip not measured yet" when the value is negative. The loss, repair and jitter-delay figures follow only when the buffer has accepted at least one packet. Otherwise the text ends with ", nothing heard yet". That way an empty buffer no longer shows 0% loss.

For tests, the engine test queues two texts while held and spins the event loop for a while. It checks that nothing starts, then releases and checks that "Six" and "Seven" finish in that order. The call window test checks that the tooltip matches "^Round trip [0-9]+ ms, " during an active call, along with the existing "% of the sound lost" check.